The HID product-name lookup only exists as Windows-only code. Native test builds use a stub that always returns an empty name, so the part that matters is never tested: matching a hardware ID against each present HID interface by device key, and falling back from the device's product string to the registry friendly name and then the device description. Bugs there, such as unterminated name buffers, skipped interfaces or the wrong fallback order, can only be found on a real machine. The lookup should behave exactly as it does today, but its logic should be testable on any build with scripted devices.

Today this file holds the whole of lookupHidProductName. It builds a key from the hardware ID with buildDeviceKey, gets the present HID interfaces with SetupDiGetClassDevsW, and walks them with SetupDiEnumDeviceInterfaces. For each one it gets the interface detail and device path and compares buildDeviceKey of the path with the target. On each match, until a name is found, it asks for the name in order: HidD_GetProductString on a handle from CreateFileW, then SPDRP_FRIENDLYNAME, then SPDRP_DEVICEDESC. NameFrom cuts each 512-byte buffer at its first NUL, or keeps all of it when there is none. The native stub returns empty, so the tests can only check that nothing is found.

The cause is that the decisions and the OS calls sit in one function. I want to pull out only the calls that touch Windows and put them in a table of function pointers, hidLookupCalls. It has open and close for the interface set, a call for the path at an index, open and close for a device, the product string, and a registry property. The key matching, the fallback order and the buffer handling then probably move into shared code built on every platform. I prefer this to a test-only branch inside the Windows file or a mocking layer over SetupAPI itself. The table is small, plain data, and a test can fill it with fakes. I keep each entry thin and unopinionated: ProductString and RegistryName just fill a caller's buffer and return success, so NUL handling and the empty-name checks are decided once, in the shared code.

SetupAPI needs the SP_DEVINFO_DATA from the detail call to read registry properties for the same device. Rather than expose it, the opaque set handle points to an InterfaceSet that holds the HDEVINFO and the element of the interface looked at last. RegistryName reads from that element. This makes the order of calls a contract: a registry read is only valid for the interface most recently passed to InterfaceAt, which is how the old loop worked anyway.

Some edge cases need care. InterfaceAt returns false only when enumeration ends. When the needed size is less than the detail struct, or the detail call fails, it still returns true with an empty path. The old loop used continue in both cases, so the shared loop must skip empty paths and go on to the next index, not stop. I also tighten the size check from zero to smaller than the struct, so writing cbSize cannot overrun a tiny buffer. The detail vector still goes away before the next interface. OpenDevice maps INVALID_HANDLE_VALUE to null, and OpenSet does the same for the set handle. In the native build, the set opener always returns null and every other entry is null. The shared code must therefore treat a null set as "no devices" and never call the other entries, or native runs will crash.

Other things must follow. The new header declares the table and handle types. The native stub now supplies that table instead of defining lookupHidProductName. NameFrom and the buffer size probably move with the loop. The unused includes of cstring and device_key.h go from this file.

Tests should use a fake table to check several things: the first interface whose key matches and yields a name wins; empty paths are skipped, not treated as the end; the product string beats the friendly name, which beats the description; empty or failed reads fall through; a buffer with no NUL keeps its full length; a registry read uses the matched interface; every opened device and set is closed. The existing test for no HID devices should keep passing on the null-set stub.